The page-indicator dots under the advert banner only show which page is current. Clicking a dot does nothing. Users expect a click on a dot to jump to that page. The banner also needs to be told about the click so it can scroll its pictures to match.

Today PageControl paints a centred row of dots, kDot wide with kGap between them, and highlights the current page. It has no mouse handling, so clicks fall through and nothing changes. I want a mousePressEvent that works out which dot is under the pointer. It then calls setCurrentPage and emits a new currentPageClicked signal, which the banner can connect to in order to scroll. I'm making the hit test a static pageAtPosition(x, width, pages) so a test can pin the geometry down without synthesising clicks. It has to use the same centring as paintEvent. Each dot gets half the gap on either side, so there are no dead spots between dots.

Edge cases: zero or fewer pages returns -1, and so does any x left of the first slot or at or beyond the end of the last one. A press that hits no dot is passed on to QWidget rather than accepted. A test should check the first and last slot boundaries and points just outside them. It should also check that a click sets the current page and emits the signal exactly once.